When an operation fails because the system refused something, the resulting error keeps only a display text, plus an errno in the one case of a failed write. Anything downstream that wants the actual error number or the path has to parse it back out of the message. An error code from a non-system category is also printed as if it were an OS errno, which makes the text wrong. Errors should carry the system's error, including its category, and the path they concern as real values. Only genuine OS resource shortages should count as machine faults.

Right now an `Error` holds a kind, a text, and `write_error_number_`, which is set only by `caused_by_write`. `Error::io` takes a path and an already formatted text, so the path is folded into the string and then lost. The header says a text ending in `os_error_text` "keeps its number". In practice that means `os_error_number` scans for " (os error " followed by digits and a closing paren to recover errno. `machine_fault` takes a bare int. The `std::error_code` overload of `os_error_text` passes `ec.value()` straight through, so a `future_errc::broken_promise` would be described with strerror of 4, as if it came from the OS.

The root problem is that the text is the only place the information lives. Parsing it back is fragile, and the existing test has to enumerate malformed suffixes to prove it. I want the error itself to carry a `std::error_code`, with its category, and the path. Then `code()`, `path()` and `write_failure()` are plain accessors, and `os_error_number` can go. A bare int would be less work, but it would repeat the category confusion. So I keep the full code and add a small `errno_of` that yields the value only for the system and generic categories, and 0 otherwise.

`Error::io` gets an overload that takes a `std::error_code` and formats it itself. The text overload gains an optional code, because some reads fail with text of our own and no system error. `io_text` also takes an optional code but no path, since its path sits inside its own wording. `caused_by_write(int)` now stores a system-category code and sets a write flag. A 0 leaves the error untouched, because no refusal has errno 0. `os_error_text(error_code)` keeps the "(os error N)" form for system or generic codes and for an empty code. For any other category it prints the message followed by "(<category name> error N)". `machine_fault` checks `errno_of(code)` against EMFILE, ENFILE and ENOMEM. As a result, EMFILE in another category is not treated as a shortage.

Callers have to follow. The places that build "Cannot create" and "Cannot replace" texts, the close failure in `Destination::commit`, and the fstat failure in `Stream::open` should pass the code along. Whatever read `write_error_number()` or called `os_error_number`, probably the code that maps errors into Python exceptions, still needs a look so it uses `code()` and `write_failure()` instead.

The test should build each kind of error and check several things. The text should begin as before. `code()` should equal what went in, and `errno_of` should give the expected errno, or 0 for a foreign category or no code. `path()` should be "/x" for `io` and empty for `io_text` and `message`. Only the written case should report `write_failure()`. It should also pin the exact format for a foreign category, and check that `machine_fault` accepts EMFILE and `errc::not_enough_memory` but rejects ENOENT and EMFILE from the future category. When a fault is produced, it should carry the same code.